Writing the MIDI note files during a render costs more than it should. Every ended note is kept twice: once by the MIDI writer and once in a per-sample waiting list on the caller's side. After each batch of notes, the caller walks all 31 samples to place and settle them one note at a time. The MIDI side should instead make each note's events as the note ends. It should merge them into their sample's tracks only once enough have piled up. The output must stay the same, and a note held on long must still delay only its own sample's events.

Today the caller keeps a copy of each ended note of samples 1..31 in midi_waiting. td_midi_keep also stores the note's changes and rewrites first_change, which is why the note is passed non-const. On every take, settle loops over samples 1..31. For each sample it asks running_from(n), places every waiting note that starts before that frame with td_midi_place, and calls td_midi_settle for that sample. The work is split across two places, and it runs per sample on every take even when only a few notes ended. I want the writer to own all of it. td_midi_keep turns the note into events per tracker channel right away and takes the note as const. It skips sample 0 itself, since only samples 1..31 have tracks. A new td_midi_worth_settling tells the caller when enough events wait to make a merge pass worthwhile. A single td_midi_settle then takes the running_from function and merges, for each sample with waiting events, what comes before that sample's earliest running note. I pass it as a plain function pointer rather than a template so it can cross into the writer. The finishing lambda also becomes a named nothing_runs.

At finish, settle has to force the merge whatever the threshold says, so it gets an `all` flag. Everything then settles against a maximal frame. The caller no longer needs midi_waiting, its clearing in end_run, or the sample check in take_ended. A test should check that the files come out byte-identical to before, whether or not the threshold is reached mid-render. It should also check that a long-held note on one sample does not hold back another sample's events, and that sample 0 notes stay out of the tracks.